The screenshot scene list has no entry for the new text dialog, where a label's text, font, colours, background and alignment are set, or for the pictures dialog. The documentation and review screenshots therefore cannot show either of them. I want two more scenes. One opens the text dialog on a label with several lines, bold white text and a dark blue background. The other opens the pictures dialog on a layout that holds both a logo picture and a label picture in use, with the label picture selected. Both should look the way a real user would see them.

ShotScenes holds named lambdas. Each one builds a dialog on a CShotStage and returns the widget to capture. Some scenes drive dialogs through scripted answers, for example the add-image scene pushes a path and clicks Browse. No scene shows CTextDlg or CPicturesDlg yet, so I need both headers, plus LabelPicture for building a label image. The text-dialog scene is simple. I build a TLabel with "Lights\non" so that the multi-line edit and the preview both show a line break, set size 28 and bold, and give it white text on a single-colour face of Rgb(0, 51, 102). Then I hand it to stage.Show with the dialog constructed from that label, using the default title.

The pictures scene needs content that means something. A pictures dialog that lists only the stage's existing image says little. So I render a "Scenes" label with MakeLabelPicture and add it to stage.layout.images under that name. If rendering fails I return nullptr rather than show a broken scene, and that convention still needs checking against how the stage handles a null scene. To make the usage information real, I take the first page from stage.layout.pages.Head() and set its face to the stage's first added image. I assume TImageEntry::kFirstAddedId is the logo the stage already loads, which I should confirm. I then append a TUserButton whose upFace is the label picture. With that setup both pictures are in use, one by a page and one by a button. After showing the dialog I call Select(scenes) so the label picture is highlighted in the capture.

Static casts on Head() and on the shown dialog depend on the first page being a TUserPage and on Show returning the widget it was given. Both look likely, but I should verify them. The scene itself needs no test beyond running the shot harness. The behaviour that matters, the button dialog's Label path creating both faces with swapped colours as one undo step, is covered by its own test.